A damaged PNG of a few hundred bytes can have a chunk whose length field claims around a gigabyte. The PNG library allocates that much before it notices the file is too short, which stalls unattended runs. Such files should be refused before any decoding, the same way oversized icon and GIF headers already are.

Right now PlausiblePictureSize only compares the pixel memory that a header claims against kMaxPixelBytes, or kMaxIconPixelBytes for an icon. A PNG whose dimensions are modest but which has a text chunk with a huge length gets through that check. The library then allocates the chunk's length before reading it, and a 281-byte fuzz seed ends up costing 1.6 GB. Width times height cannot catch this, so I will walk the chunks myself. After the 8-byte signature, each chunk starts with a big-endian 4-byte length and a 4-byte type. I refuse the file when the length plus 4 for the CRC is larger than what is left of the file. I stop at IEND. If the file has no signature, or its size cannot be read, I let it through, because the full load refuses it anyway.

I only run this walk for FIF_PNG, and the header comment needs to mention it. The existing gigabyte test picks up a third seed, png_chunk_longer_than_file. That means the seed writer has to detect a PNG by looking for "PNG" at offset 1, and a new assertion has to check that PlausiblePictureSize returns false for that file. While I'm in that test, its body is wrongly nested inside the previous test, so I'll pull it out to top level.